Streamed instrument lines are split into fields, but each field's value is formed by keeping only its digits, signs and points. Any digit in a unit or label ends up inside the number: "20.95 O2" or "21.5 m3/h" come out as wrong values. A field should be the number it starts with, after blanks and a sign and with any exponent. Whatever follows the number is not part of it. A field that does not begin with a number should be no value, so that a unit can never silently corrupt a stored reading.

Today SplitLine filters each field down to digits, signs and points and parses what remains. That is why "T=21.5C, RH=40%" gives 21.5 and 40, and why "T=1.25e-1C:RH=.5" gives 0.125 and 0.5. The same filter merges a unit's digits into the value, so "O2" or "m3/h" after a number produces a number the instrument never sent. Stripping can't tell a label's digits from the value's, so I'm changing the rule rather than patching the filter. A field is read from its start: skip blanks and tabs, allow one sign, take digits with one optional point and an optional exponent, and stop at the first thing that doesn't fit.

I'm writing my own reading rather than handing the field to strtof, because that would also accept "inf", "nan" and hex. Under my rule those must be no value, and "0x1A" must read only its leading 0. The edge cases I have in mind are these. "1.2.3" gives 1.2. "--5", ".", "-." and "---" give no value. "5." gives 5. "+.5" gives 0.5. "1 e3" gives 1, because the blank ends the number. "4e" gives 4. "-2E+2 kPa" gives -200. A label in front, as in "T=21.5C", now yields no value. That is deliberate, even though it reverses what the old first test expected.

Other things need updating too. The simulated streaming instrument and its option defaults currently send "T=21.5C, RH=40%", so their line becomes "21.5 C, 40 %RH". Field 2 then still reads 40, and the interface checks keep their expectation. I'll fold the old standalone test into the table-driven one, so one table pins the whole rule. The table should cover exponents, junk fields, doubled signs and points, trailing units with digits, leading blanks and tabs, plus signs, inf, nan and hex, and both labelled lines now giving no value beside the unit-after-number line giving 21.5 and 40. Other users of SplitLine probably deserve a look for lines that put a label first.